Text laid out in a box, such as node labels in lattice diagrams, can break in the middle of a word when the word does not fit. Attribute names end up split across lines, and a count like "1300" can show as "13" above "00", which reads as two different numbers. Lines should break only between words. A single word that is wider than its box should sit on a line of its own, cut short with an ellipsis, so the reader can tell it was truncated rather than misread it. Line widths must still stay within the box.

Right now `TKXTextMeasurer::DoLayout` sets the `QTextOption` wrap mode to `WrapAtWordBoundaryOrAnywhere`. Qt prefers word boundaries under that mode but splits a word anywhere once it cannot fit. The existing test even locks this in. Its row "one long word breaks anywhere" expects more than one line. The test then joins every line's text, strips the spaces and compares it with the input, so any split is accepted as long as no character is lost. That explains the broken numbers and names: the measurer does what the test asks of it.

My plan is to switch the measurer to `QTextOption::WordWrap`, so Qt only breaks at word boundaries. After that, any line still wider than the box holds a single word that cannot fit. That line gets elided to fit, ending in U+2026. I will probably use `QFontMetricsF` to find how much of the word fits before the ellipsis. I would rather not shrink the font to make the word fit, because every label in a diagram should keep the same size.

The measurer already strips trailing spaces from each line and builds that line's advances. Both must still hold for an elided line:
- its `Advances` must match its `Text` in length, ellipsis included;
- its `Width` must stay within the box.

An unbounded box, meaning a width that is not finite or not positive, still lays out against the large fallback width, so nothing is ever cut there.

The test needs to pin the new contract exactly, and I will add a `cut` column to the data for it:
- The line count is compared exactly instead of allowing "more than one".
- For each line, the width stays within the box and the advances match the text.
- A line ending in the ellipsis counts as cut. Its stem must be non-empty and a strict prefix of some word of the input.
- Other lines are split into words and collected. When nothing is expected to be cut, the collected words must equal the input's words in order. That shows no word was split and no line broke inside a word.
- Whether any cut happened must match the row's `cut` flag.

The rows are:
- "empty", "short" and "two words, narrow", which stay as before;
- "age=young, sex=male, smoker" at width 70, expected to give three whole-word lines;
- the alphabet at width 40, expected as one cut line;
- "1300" at width 20, also expected as one cut line;
- "a abcdefghijklmnopqrstuvwxyz b" at width 40, expected as three lines with the long word cut on its own line.

The `<algorithm>` include is for `std::any_of`.

The test requires a non-empty stem, so the measurer has to keep at least one character before the ellipsis at these widths. I will check that narrow boxes like the one for "1300" still leave room for that. Diagram drawing probably depends on this layout for its labels. A drawer-level test that labels are never broken inside a word belongs alongside this, and label boxes for counts may need to grow to fit their number.